The link-fetch address check lives inside SnapshotRun::fetchLink, a network coroutine, so it can only be exercised through a live fetch. The rule needs to be testable on its own. The address must be used exactly as given, and a bad token or a bad server must each keep its own error message.

Right now fetchLink does all of this inline. It takes the token segment from tokenSegment, joins the server with "/api/rig/" and the segment, parses the result as a QUrl in StrictMode, and accepts it only if the URL is valid, the scheme is http or https, and the host is non-empty. The only way to check cases like a trailing slash, a leading space, a missing scheme or ftp is through the coroutine. I'll move the URL building into a plain function in the snapshot texts, next to the other pure helpers. It returns std::optional<QUrl>, so it can be unit-tested in the existing ResultLines test, and fetchLink simply uses whatever URL it gets back.

The function gives nullopt for both a bad token and a bad address. To keep the two messages apart, fetchLink still calls tokenSegment first and throws invalidToken itself. If the token is fine, a nullopt from the function means invalidAddress. The old comment says the address is taken as given, not tidied the way the publish requests tidy it. The test should pin that: a server ending in "/" gives a double slash. It should also pin the rejections for a leading space, a missing scheme, ftp, an empty server, and a ".." token.